The script warnings and errors give line numbers that are one lower than the line numbers a text editor shows for the same script. A warning that points at the opening line of a POP block names the line just above it. A failed run reports the line before the one that stopped it. This holds for every message that carries a script line: declarations, blocks, commands and run errors. Users who jump to the reported line land on the wrong one. The numbers in every such message should match an editor's 1-based numbering.

Every message that cites a script line is one lower than the line a user sees in an editor. In this test file the block fixtures begin with a comment saying they start at script line 9. Each expectation follows from that. The malformed or out-of-range gene line is 13, a repeated gene is 11, the second population of SameGenomeTwice is 15, and the run failure in AnErrorEndsTheRunWithItsFilesClosedAndStreamsRestored is line 16. The other test files tell the same story. A key with no value on the third script line is reported as line 2, and the first declaration line after DECLARE is reported as line 1. The counter is probably a zero-based index into the vector of script lines, and it is printed as it stands.

The cause is probably a single counter, so the fix belongs wherever the line number is produced or formatted. It should not be spread across each warning site. One option is to add one at each message. That repeats the correction in many places and invites a missed site. The code already seems to pass one line number through declarations, block parsing, command refusals and the run's error report. Making that number 1-based where it is carried fixes every message together, and the tests show every reported number moving by exactly one. The comment on kScriptLine in another test now says the line is numbered "as an editor numbers it", and I want the code to mean the same thing.

Blocks need care. A POP or PHAGE warning such as "no N, S or P gene", "no END POP line" or the genotype limit cites the block's opening line. A gene warning cites the gene's own line. Both have to shift together, so the offset between them stays unchanged: 10 and 14 here, where before they were 9 and 13. The "same gene set" warning for the second population must cite that population's own opening line, now 16. The run error must cite the command line that was running, now 17, and its iteration count stays 0. One thing still needs a look: the script reader drops short lines and strips carriage returns. If dropped lines also drop out of the index, then +1 still won't match the editor for scripts with such lines. I should check whether the stored number is the file line or the position among kept lines.

The "Wrong alleles distribution description. Break." text and the addNewPopulation diagnostic dump carry no line number. They stay as they are. Only the "Script line N" parts change, and the population counts each case expects stay the same.

Elsewhere, the parser, command and refusal tests need the same shift, including the kScriptLine constant and the literal numbers in the Commands fixtures. The nonspecific-substrate warning in the SET_NS test also gains a proper script line and its own line end. I'll check that whatever prints it goes through the same numbering.

The tests should pin down exact full messages. In this file that means the block-start line, the inner gene line, the second block's start line and the run error line, each at its editor number. Together they show that the shift is uniform across declarations, blocks and the run, and that no site was left at the old zero-based value. The comment on the block fixtures has to say line 10 so the reasoning behind each number stays readable.